Upgrading the database leaves the program folder's code lists at whatever version was first installed, so new codes shipped with later versions never reach existing installations. The upgrade should bring untouched code lists up to this version's lists and keep any the office has edited. It should also tell the operator which lists were replaced and which were kept.

Today ATUALIZA_BASE walks the terminal's folders, upgrades each one that still exists and drops the rest from the list. It then deletes this terminal's work copies, except those waiting for recovery. Nothing touches the code list tables in the program folder (ctx.ARQDEF), so they stay at the first installation's contents. I can't simply reinstall every list, because that would wipe codes an office added by hand. So I'll compare each table's rows with the fingerprints of every list shipped earlier. A match means the table was never edited and can be replaced. No match means it was edited and is kept. A table that is already current is left alone.

The update runs after the folder loop and only when ARQDEF isn't empty. Each replacement counts toward NARQCORR, so the "all up to date" notice doesn't show wrongly. Kept tables get their own notice, and failures go through the existing failure report, split at the ": " in "TABLE: reason". I'll update the header comment to say so. A batch command should report the same outcome as JSON lines. Tests should cover an unedited old list being replaced, an edited one being kept, a missing one being created, and a current one left untouched.